The bitmap copy command (menu item BmpCopy1, and Ctrl+B) is still treated as an operation that isn't built, so using it only reports that. It should work. The check that controls of unbuilt operations say so must keep its coverage.

ManagerTest.ControlsOfOperationsNotBuiltSaySo runs a table of cases. Each case triggers a control: a palette choice, the letter B, a menu operation, a menu command, or an accelerator. A flag on each case says whether it should report the operation as not built, and the loop counts beeps. Today the "menu command" case uses MenuItemCommand("BmpCopy1") and the "accelerator" case presses Ctrl+B, both expecting true. Once bitmap copy is wired up, those two controls no longer go to an unbuilt operation. The test would then fail, or would stop testing what its name says.

I could flip those two flags to false. But the test exists to prove that menu commands and accelerators of unbuilt operations say so, and dropping them loses that. So I point the cases at controls that are probably still unbuilt: the FixSize menu command and Ctrl+R. I still need to confirm that both really map to unbuilt operations and that Ctrl+R isn't bound elsewhere. The beep count must still match the cases marked true. A separate test should pin down that BmpCopy1 and Ctrl+B now perform the copy.